Every caller of the camera-folder numbering helpers has to spell out the dcf:: qualifier on each call, which clutters the conversion code and the tests. The functions should be callable without that prefix. The few constants describing the layout can stay grouped, and the helpers with the most generic names must not clash with anything else once unqualified.

Today the header puts everything in namespace dcf: the layout constants (kFilePrefix, the first and last folder numbers, kLastFileNumber) and every helper, from FileName and NumberOfName to FolderNumberText. ConvertRun and the tests write dcf::FilePath, dcf::FileNumberExists and so on throughout. I keep only the constants inside dcf, with a short comment on what they are, and move the helpers to global scope. Most helper names, such as FilesOfNumber, NextFreeFileNumber and FirstFreeFolderNumber, are specific enough to stand alone. FileName, FilePath and NumberOfName are not, so they become DcfFileName, DcfFilePath and DcfNumberOfName.

The implementation file drops its namespace dcf block and uses using namespace dcf, so bodies such as DcfFileName can still use kFilePrefix unqualified. The anonymous-namespace helpers EntriesOf and EveryNameOf stay file-local. FilePath's internal call and the calls in FilesOfNumber and NextFreeFileNumber have to follow the rename. Callers in ConvertRun, including the DriveOfCardFolder call, lose their qualifier, and other users of the header probably need the same look. Behaviour is meant to stay the same, so the existing DcfNumbering tests, now written against the unqualified and renamed calls, should pass unchanged in their expectations.